When a drop is handed to the local pane over the message channel, the only check on the source folder is that it carries the drop-placeholder mark. A folder that this process never made, or one that has lost its record file, can still get an "Ok" reply, and then the hand-over does something other than what the reply promised. The reply should say yes only for a placeholder that a pane of this process made and has not yet deleted, reached by any spelling of its path, that still holds a non-empty record. The check runs on the channel's thread, not the GUI thread.

Today MakeDropToExplorerFolder writes the block into a fresh folder and returns its path, and DeleteDropToExplorerFolders unlinks the record file and removes the folder. Nothing remembers which folders were made. So any check on the channel can only look at the folder's name for the marker, and a folder that someone else set up with the mark and a record passes it. I want the process to keep its own list of live placeholders. Each one is added once the folder and its block are in place. The failure path deletes the folder and returns empty before that point, so it never gets listed. Each one leaves the list when it is deleted, whether or not the rmdir succeeds, because the user may have put something inside.

Paths arrive in many spellings, so I store each entry twice: the path as made and its CanonicalFolderPath. A look-up canonicalises the queried path and compares it with the stored canonical form. If the path cannot be resolved, for instance because it does not exist, the answer is simply no. On delete I canonicalise before unlinking, while the folder still exists. If the folder is already gone, that canonical form is empty, so I also match the given string against both the stored path and the stored canonical form, and an entry cannot linger.

The answer is decided on the message channel's thread while panes make and delete placeholders on the GUI thread. A single function-local mutex guards the vector. The list stays small, so linear scans with std::any_of and remove_if are fine. Being listed is not enough for the reply to match the hand-over, which reads the record. So a second helper lstats the record file and requires a regular, non-empty file. Using lstat means a link in the record's place does not count. The channel's check then still has to be switched over to call both, and that needs a look.

The tests should cover a placeholder made through MakeDropToExplorerFolder being accepted. A made placeholder whose record is removed should be refused, and so should a hand-built folder with the mark and a copied record. A deleted placeholder should stop counting as live, and the same folder reached through another spelling should still be found.